When I type a size limit for the output file that is bigger than the source video, it gets refused. The field shows a problem telling me the size is more than the video itself, and nothing is applied. This makes no sense, because the output is never larger than the source. A limit over the source should be accepted and treated as the source's own size, with the slider at 100% and the label showing the source size, the same as elsewhere. Sizes below 1 % of the video, and text that is not a size, should still be refused.

At the moment, sizeLimitProblem accepts a byte count only when it falls between the smallest allowed size (1 % of the source, and at least 1 byte) and the source's own size. Anything else gets a "Type a size from X to Y" message, followed by a reason for being too large or too small. The upper bound is the problem. The export never produces a file bigger than the source, so a larger limit is harmless, and refusing it is just friction. The fix is to remove the upper check: any value at or above the smallest passes. The message then only has one case to cover, and it becomes "Type a size of at least %1: %2 is less than 1 % of the video."

I keep the change inside the validation function. I don't want a separate clamping branch in the dialog. Whatever currently converts an accepted byte count into the slider percentage and the request's targetBytes has to map an over-source value to 100 % and the source's byte count. I still need to check that sizeLimitPercent and the request construction really clamp like this. The test will tell me whether they do.

In the app test, "8 MB" moves out of the loop of refused inputs. "1 kB", "eight" and "-2MB" stay in it, and the exact-message check now uses "1 kB" with the new wording. I also add a positive case: applying "8 MB" has to succeed, leave the slider at 100, set outputFileSizeLBL to byteCountText of the source size, and give the export request a targetBytes equal to the source's byte count. That pulls in the displaytext header for byteCountText.